The plist parser has a fuzzer with a seed corpus, but nothing in the normal test suite runs those inputs. A crash or error-handling regression found by fuzzing could quietly come back. Every committed fuzz input should be replayed as an ordinary unit test. Each one should either yield a dictionary with no log output or fail with exactly one log line. The known-good seeds must keep parsing.

Today the plist tests feed `parse` hand-written inline strings and check the `LogCapture` output. The contract the existing tests lean on is that a rejected document produces a null root and one "CCPlist: cannot …" message. The fuzz corpus under `fuzz/corpus/plist` is only exercised when someone runs the fuzzer. I want a test that walks that directory from `LIRRA_SOURCE_DIR` and reads each file in binary, so odd bytes survive. It should pass the file's name as the source label and assert the one-line rule: zero lines when a dictionary comes back, one line when it does not. Iterating the directory, rather than listing files by hand, means any new crash reproducer dropped into the corpus gets covered automatically. `SCOPED_TRACE` with the filename tells me which input broke.

One-line-or-none alone would also pass if the parser started rejecting everything. So I also collect the accepted names, sort them (directory order isn't stable), and compare against exactly config.plist and frames.plist. deep.plist should stay rejected because it is past the nesting cap. The test needs `<fstream>`, `<vector>` and `<algorithm>`. The build probably also has to define `LIRRA_SOURCE_DIR` for the test target, and that needs checking.